We need tests for what happens when the program is killed in the middle of saving to its SQLite database. The next start should roll back the unfinished save and come up with the records as they were before it, and the splash should say so while it does. Today the test disk layer can only make every file operation fail. It cannot stop a save at a chosen point, so there is no way to leave a real hot journal on disk. Kill tests also need to run fast, without waiting on real disk syncs.

The layer wraps SQLite's default VFS. Each file it opens is a FailingDiskFile, which holds the base sqlite3_file followed by the real file of the lower layer. While g_diskFailing is set, writes, truncations and syncs return IOERR codes. Otherwise every call passes straight through. The layer does not know which file it is writing to, and nothing can watch the writes as they happen. That is what a kill test needs: fork a copy of the process, run a save in it, and SIGKILL the copy exactly at its Nth meaningful write. The copy leaves files on disk just as a real crash at that moment would.

To count writes I want a single hook, a plain function pointer g_writeStep. The layer calls it right before a write or truncation is passed on. A plain pointer is enough because the counter lives in the forked child and only increments and kills. Not every write counts. What a kill leaves behind depends only on writes to the main database, on the write of the journal header at offset 0 (a complete header is what makes the journal hot), and on deleting the journal (the moment a commit becomes whole). Page copies written into the journal before its header change nothing about the next start, so counting them would only add useless kill points. So layerOpen has to record the file's kind. I mask the open flags with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_MAIN_JOURNAL and store the result in a new kind field, before calling the lower xOpen. layerDelete checks whether the name ends in "-journal". I guard the check with length > 8 so a name that is only the suffix is not matched. Truncation has no offset, so I pass 0. For a journal, that means a truncation counts the same as a header write, which is reasonable because truncating resets the header.

Syncs are a cost with no benefit here. A SIGKILLed process loses nothing the kernel already holds, so a setSyncing(false) switch lets the child answer xSync with SQLITE_OK at once. The failing check still comes first, so a FailingDisk keeps reporting FSYNC errors regardless. g_syncing is atomic and defaults to true, so normal runs are unchanged.

The hook is also useful in the parent: a test can set it to act at the rollback's first write and look at the splash mid-rollback. Rollback happens on another thread there, so the callback must be thread-tolerant. The test's own callback handles that with exchange. Both setters are static on FailingDisk, next to install(), and the header comments need to spell out exactly which operations trigger the step. I include cstring for strlen and strcmp if it is not already included.

Tests should pin down several things. The number of steps a save makes has to be stable, so a fork that is killed at that count leaves a journal that hasHotJournal reports. Starting over that journal restores the old records and shows the restore message on the splash. Because killing at the last counted step must leave a hot journal, the journal delete counting as a step matters: killing there should land just before the commit is whole.